The test models keep their own copies of the 32-bit wrap helper and the redundant-sign-bit count. The FFT model and at least one other model each define one, and the versions differ in how they are written. I want a single shared definition in the common test support header, so every model cuts words to 32 bits and counts sign bits the same way and the copies cannot drift apart.

Right now the FFT model file defines wrap32 by masking v with 0xFFFFFFFF before the casts. Another model file defines wrap32 with plain casts. For the redundant sign bits, the FFT file scans r downward from 31 and returns the first r for which x lies in [-2^(31-r), 2^(31-r)). The other file counts upward how many single left shifts keep x inside INT32_MIN..INT32_MAX. Both forms should give 31 for 0 and -1, and both wrap32 forms keep the low 32 bits as a signed word, so the duplication is only a maintenance risk. I want the shared copy to be the one both models rely on. I'm moving the plain-cast wrap32 and the downward-scan redundantSignBits into the shared header in namespace kvetest, documented as 31 for 0 and -1, and deleting both local copies. The rest of the FFT file, splitProductModel included, calls the shared wrap32 as before.

Every file that used a local copy has to include the shared header, and any other model with its own copy probably needs the same cleanup, which I still need to check for. A test should pin down redundantSignBits at 0, -1, 1, -2, INT32_MIN and INT32_MAX. It should also check wrap32 on values beyond 32 bits, on both negative and positive ones.